Building a fuselage mesh in create() walks every section row twice. The first pass writes the points, and a second loop then writes the texture coordinates from the finished row. createAll is one of the heavy paths we benchmark against a flat baseline, and this extra pass over every row is avoidable cost. I want each row's texture coordinates written in the same pass as its points. The mesh must stay identical bit for bit: u is the section's position over the rear end's, v runs from 0 to 1 along the outline, all of it 0 when the rear end is at 0, and a non-finite row is zeroed.

Today create() hands fillMeshRow only a Point3D pointer into mesh_vertices. If that call fails it zeroes the row, and it then resets point 0. After that it takes the texture row on its own. When lengthPoint() is 0 it zeroes the whole row. Otherwise it computes share = row[1].x / length, falls back to 0 when that is not finite, and writes {u, v[j]} for every point. So each row is read back after it is written, only to produce a single u, and then walked again. The points themselves come from OutlineFactors::fillRow, which already loops over every factor and writes {s.x, lateral, height}. That loop is the natural place to write the texture coordinate next to the point.

I plan to pass a small bundle instead of a bare pointer. It holds the point row, the texcoord row, the shared v array and the rear end's length, along with a method u(x) that returns x / length, or 0 when that is not finite. fillRow computes u once from s.x and writes {u, v[k+1]} beside each point. It does the same for the lone widest-line end point that sits between the two runs. This puts the u rule in one place, so the success path and the failure path in create() cannot drift apart. Reading row[1].x back gave s.x anyway, because every point of the row gets s.x as its x. Using s.x directly should give the same bits.

I fold the length == 0 case into the data instead of branching on it per row. v is built as all zeros when length is 0. u(x) then gives x / 0, which is infinite or NaN, and falls back to 0. That gives the all-zero coordinates the old code wrote. A NaN or infinite length goes through the same finite check as before. When fillMeshRow fails, the row "holds anything", including possibly some texcoords already written. So create() zeroes the points and rewrites every texcoord with u(0.0) and v[j]. That gives the same result as the old code, which divided the zeroed row[1].x by length.

I also move the reset of point 0 and texcoord 0 to before fillMeshRow, so the failure branch only has to handle points 1 onward. This relies on fillMeshRow and fillRow never writing index 0. fillRow writes k + 1 and upperRun.end + 1, but I still need to check the rest of fillMeshRow. In the same way, I need to confirm that fillRow's two runs plus the end point cover every point from 1 to the angles' count on the success path. If fillMeshRow writes some point outside fillRow, that point's texcoord would go unwritten. The header comments for fillRow and fillMeshRow need to say that they now write texture coordinates too. The createAll benchmark's flat baseline should probably produce the same plain point and texcoord arrays, so the comparison stays fair.

Separately, slotOf is asked once per section, so I'm moving it inline into the header with the same bounds checks. The result for out-of-range or badly indexed sections stays the same.

The test should pin the mesh as it is defined, comparing bits, not values within a tolerance. Each finite section's points should be x followed by its outline. A row with any non-finite point should be all zeros. u should be x over the rear end's position, 0 where that is not finite, and v should be (j − 1)/(n − 1). Both u and v should be 0 when the rear end is at 0. The fixtures should include a fuselage whose length is 0, sections that produce non-finite points, and the normal aircraft, so that every branch of the new single pass is compared against the definition.